OK's fill can be asked for in two ways: a search entry point that takes a callback, and one that runs the search itself. Each has its own copy of the same no-lines / Esc / nothing-found logic, and the form keeps two thin wrapper methods. There should be one entry point for the triangle search and one for the area fill. The form and the fuzzer should use them directly, so the rules that decide the outcome and the host's comment live in one place.

Today the form's RunFill hands SearchForFill a lambda that calls FindTriangles. That method sets phase_ and percent_ and then runs FindTrianglesIn with a watch that stores the percentage and returns !escape_. The area path does the same through FindAreas and FindAreasIn(..., false). The fill module has callback overloads of SearchForFill and SearchAreasForFill that hold the branching: an empty model gives NoLines with kSelectTriangles, Esc gives Interrupted with kInterrupted, and nothing found gives NoTriangle with kSelectTriangles. It also has direct overloads that only forward to them. I want to keep just the direct ones. SearchForFill will gain a TSearchWatch parameter that defaults to empty, so the form can still report progress and stop on Esc. The shared branching moves into a local template, Conclude. Its callers pass in whether the model can be searched, how to search it and whether anything was found.

Setting phase_ and percent_ moves to the top of RunFill. That happens before the searchable check, so it is a little earlier than before, when it ran only once the search began. That is harmless. The area fill still takes no watch, so Esc reaches it through the keyboard state as the comment says, and it reports no percentage. The header loses FindTriangles and FindAreas. The fuzzer no longer needs the callback overload, so it calls FindTrianglesIn with its thresholds and checks pn > 0 directly. Tests should pin each outcome and its queued comment on both paths, and check that a watch returning false yields Interrupted.